Tests that check media output each ask ffprobe and the ffmpeg tool in their own way, with helpers such as audio_payloads and format_duration in the shared support header and local copies in single test files. I want one place that all tests use for probing, decoding and packet comparison, so the tests agree and share one upkeep.

Today the shared support header holds audio_payloads, which runs ffmpeg with "-c copy -f framemd5" on the first audio stream, skips lines starting with '#', and keeps the size and hash fields of each packet. It also holds format_duration, which parses ffprobe's format=duration output with std::stod. Beside them, the encode test keeps its own probe_value and reads PCM size to count decoded samples, and other tests call probe_stream directly. The same questions get asked of the tools in several ways.

I'll drop both helpers from this header rather than keeping them as forwarders, so callers have to move to the oracle's audio_payloads, format_duration, stream_fields, container_fields and decoded_samples. This means updating the remux, video-to-audio, convert and encode tests, and including the oracle's header in each. I need to check that ffmpeg_audio, lines_of and fields_of stay in this header in case other code still uses them. I also need to check that probe_stream still has callers after the move. Tests should compare the same values they compared before, such as payload equality, duration within tolerance, and decoded seconds.